The fault sweep's checker of the data root looks at too little. After a faulted run and its recovery, it checks only the store under test: copies per mail, attachments, the settings sample, and leftover files. A fault could still leave the UIDL list or stored-message list with a pending or unreadable line, or could drop a mail's thread-index line. Drafts, server settings, account, hollin.ini or the sent-mail file could also stop reading, and none of this would be reported. The checker should also catch a long body whose whole text was lost. Saved full-text files, whose names carry a time, should not count as debris.

Today `inspect` reads the entries of one store through `readEntries`. For mail it keeps only the subject as the id and whether the body holds the attachment line, and it throws the decoded `MailRecord` away. It counts copies, checks attachments, optionally compares the settings sample, and then treats any file below the root that the reference set lacks as debris. That leaves a gap for the new sweep operations. A long body is kept in a separate saved full text, and its loss would go unnoticed. A fault in the middle of a list append could leave a pending line that recovery should have settled. Nothing checks that the thread index still maps each received mail. The other kept files are never read back either.

I want `readEntries` to keep the decoded mail and the record's thread-index digest (`ThreadIndex::digest(record)`) on each `Entry`, so later checks need not read the file again. `inspect` can then build a map from id to mail. For each id with an expected full text it can ask `SavedFullText::bodyToShow` with the attachment folder whether the text shown still holds the expected fragment. A miss counts as attachment loss, because the text lives beside the record much as an attachment does.

The wider check goes in a helper, `checkKeptFiles`, controlled by `Expectation::keptFiles`. The flag defaults to on, so every operation gets it unless it opts out. When the store under test is not the received mail, I read the received file separately into a throwaway `Damage`, so its problems are not counted twice. `checkList` splits each list on newlines and drops the last piece, which is either empty or a line that a kill cut short, and that case is allowed. A line is accepted if it has an id that `UidlList::isUsableId` accepts, a number (optionally prefixed by F) in the second field, and two or three fields in all. A line with four to six fields and a SHA-1 in the pending position is a pending line left after recovery. Anything else does not read. The two cases get different messages so the report says which one it was.

For the thread index I only look up mails whose id starts with "fs-". A sent mail that gets received has a Message-ID I cannot predict. If the lookup itself errors, that is corruption. If it finds a line whose Message-ID is not the id at example.jp, that is a missing line, unless `threadLinesTold` is set. That flag covers a failed write that cost the mail its line while the user was told about it. Drafts must parse as JSON objects. The server settings must read with a POP3 server set, and iniIdPass.ini must give a NAME. hollin.ini and the sent-mail file are checked only when they exist.

The debris count needs care. A saved full text has a time in its name, so the reference run's file name never matches the trial's. I count the expected names by form, with digit runs replaced by a placeholder. A file that is not in the reference set is extra only when its form's budget runs below zero. That way a stray second copy of a file is still caught.

For tests, the new shapes operations (split mail, a body over 40000 bytes, characters CP932 lacks, a duplicate mail) need to pass this checker in clean runs. They also need to pass at every fault point, the power-loss kind included. A hand-written pending list line should be reported, and so should a missing thread line.